Two problems come up when a file is opened. First, if the file's sample rate is one the analysis refuses, the user sees whatever generic error the analysis chain reported, not a message naming the rate. Also, the "too short" message can be hidden by an analyser error, even though shortness is the real reason. Second, a file with NaN samples can break playback for good, because the bad value keeps circulating through resampling. I want clear reasons in the right order and playback that stays healthy.

Today analysisEnded checks chain->getErrorMessage() first and shows that text. Only after that does it compare fileLength / fileSampleRate against kMinimumFileSeconds. So a very short file can fail inside the analysers and surface their error instead of kTooShortMessage. A refused sample rate also gets reported only through the generic error string. I'll put the too-short check first, since it is the root cause whatever the analysers made of so little audio. Next comes a check of chain->getAnalysisSource().IsSampleRateRefused(), which shows text built from fileSampleRate by a helper in a new SampleRateRefusal header. The generic error stays as the fallback. IsSampleRateRefused on the analysis source probably needs adding or checking, and so does the refusal text helper.

For playback, attachAnalysedFile hands readerSource straight to transport->setSource with reader->sampleRate. When that rate differs from the device rate, the transport resamples. A NaN in the file then feeds into the interpolator's state and stays there. I'll wrap readerSource in a FiniteAudioSource that replaces non-finite samples before the transport sees them. Filtering later, in jumpSource or at the output, would come after the resampler and too late. finiteSource has to be torn down alongside the others: after jumpSource and before readerSource and reader, because it points at readerSource.

Tests should pin down three things. A short file whose analysis also errors must report kTooShortMessage. A refused rate must show the rate-specific text instead of the chain's error. A buffer containing a NaN must come out of FiniteAudioSource finite, and later blocks must stay clean.